Some callers need the BIN with only the separator and punctuation characters taken out, leaving the letter case and length as typed. Today the only helper also upper-cases the text and cuts it to 22 characters. A plain cleaned BIN should be available on its own.

At the moment gStripBIN does everything in one pass. It copies the text, takes out each character in kRemovedCharacters, keeps the first 22 characters, upper-cases each one with gUpperCaseEach, and then sets lettersFound from the text after the first two characters. The only way to get the cleaned BIN is through that whole pipeline, so a caller that wants the value without the case change or the cut gets both anyway. I'll move the removal loop into a function of its own that returns the text otherwise as typed and declare it in the header. gStripBIN then calls it before truncating and upper-casing. That keeps one definition of which characters count as separators, so no caller writes its own copy that could drift.

gStripBIN's output should not change: the same characters are removed before left(22) and the upper-casing. A test should check that the new function keeps lower case and keeps text longer than 22 characters. It should also check that gStripBIN still gives the same text and lettersFound as before. The setup-report test changes that come with this are about import processing, not BIN stripping, so this function does not need them.